Drawing layers in the board viewer is slow, especially on big boards and at high zoom. Every mask is painted by a single QPainter on one thread. Every pan or zoom throws away every layer's mask and draws it again from scratch. Compositing tinted masks goes through QPainter as well. I want panning and redrawing to feel quick: layer masks should use the machine's cores, and a pan should redraw only what has newly come into view. The result must look the same as before, and a part of a mask must come out exactly as it would in the whole picture.

Right now `LayerRenderer::mask` allocates an Alpha8 image, fills it with zero and walks every object through one QPainter. Flashes draw either a plain circle or a cached `QPainterPath` per aperture, built by uniting outlines in tenth-of-mil units. Lines are stroked with a round pen or swept as a rectangle hull. Arcs are stroked paths and regions are filled paths. Everything runs on one thread. The only cache is `m_paths`, keyed by image and aperture. `compose` and `composeMasks` tint each mask into a new ARGB image and paint it over the background. That costs an extra full-size allocation per layer, and it still runs on one thread.

The cost comes from two places. QPainter rasterisation can't be split across threads without giving each thread its own painter and image. On top of that, the board view calls `viewChanged`, which clears every layer's mask, so a pan of a few pixels redraws every layer in full. To fix both, the renderer needs a way to draw into an arbitrary rectangle of an existing mask, and that drawing has to be deterministic in pixels. A strip drawn after a pan must match exactly what a full redraw would have produced there, or seams will show.

I'll move the per-layer work out into a `LayerShapes` object, built once per image and kept in a `unique_ptr` map so that `forget` still drops it. It holds the aperture shapes and the object boxes. The mask is rasterised with a coverage raster of my own in bands of rows, and a pool of threads picks up bands. I considered splitting by the number of threads and rejected it. Band boundaries would then depend on the thread count, and I've said a band should be the same whatever the number of threads. So `bandRows` depends only on the view width: clamp((1<<22)/width, 1, 64), which keeps a band's scratch memory at a few megabytes. In `drawMask` the bands are aligned to the whole view, starting from `area.top() / rows`. Each band is clipped to the area's top and bottom, and gets a `CoverageTarget` pointing straight into the mask's bits. Each worker gets its own `CoverageRaster`, so no state is shared. `drawMask` clears only the area itself with memset and leaves the rest of the mask untouched. `mask` becomes a `drawMask` over the whole rect. The old anonymous helpers (`outlinePath`, `unionOf`, `addArc`, `sweptRectangle`, `outside`) leave this file along with the QPen, QPolygonF and QTransform includes.

For compositing I'll do source-over by hand on premultiplied pixels, in bands on all cores. `scaled` mimics the painter's rounding of a byte multiply. Runs of eight zero coverage bytes are skipped with a 64-bit read, and full coverage with an opaque colour is stored directly. `compose` draws every visible mask first and then hands them to `composeMasks`. I take the mask pointers only after the `drawn` vector has stopped growing, so no pointer is left dangling by a reallocation.

The board view changes with this. It keeps each layer's mask and the view it was drawn for. If the view only moved by a whole number of pixels, at the same scale and size, it shifts the old mask and draws just the strip of columns that came in, then the strip of rows beside it. Otherwise it draws the mask afresh. `viewChanged` no longer clears the masks, and I'll shorten the settle delay since redraws get cheaper. The renderer constructor takes a thread count, where 0 means every core, at most 8.

Edge cases: an empty or off-image area returns early, a width of 0 doesn't divide by zero, and the last band is shorter than the rest. Tests should check that `drawMask` over a sub-rectangle produces bytes identical to the same region of a full `mask`. They should also check that masks drawn with one thread and with several are byte-identical, and that `composeMasks` matches a QPainter source-over composite pixel for pixel, including partial coverage and translucent colours. Finally, a pan by whole pixels in the board view should give the same picture as a fresh redraw.